Undoing an edit made while zoomed far out does not always return an object to exactly where it was. Positions in the document should survive any mix of zooming, nudging and undo without drifting by a pixel or two, so that a document saved before the edit and the one after undo agree. This needs fixing and a regression test at 25% zoom.

At 25% zoom one screen pixel covers four document units, so anything that passes through screen coordinates loses precision. The existing zoom test only shows that zooming there and back keeps the saved document byte-identical. It does not cover an edit followed by undo at a small zoom. My guess is that the undo step records or restores the object's bounds in screen space, or rebuilds them from the scaled rectangle. At 0.25 that would put an odd value like 21 back as a multiple of four. I still need to confirm where the undo snapshot is taken and make sure it keeps the document rectangle, not the scaled one. The fix belongs there, not in the zoom code.

The test builds an object at QRect(21, 23, 37, 19). The odd values are deliberate, since they are not divisible by four and so cannot come back by luck. It zooms to 0.25, clicks the object's centre and checks it is selected. It then nudges right and checks the document bounds read 24, 23, 37, 19. Next it undoes and checks DocumentBounds is exactly the original again. Because undo may replace the object, the test fetches the last object from the panel again rather than trust the old pointer. Finally it returns to zoom 1.0 and checks that BoundsRect matches the original too, so the screen side agrees with the document.